The vectorised text-length readers step through the text one aligned block per iteration: 32 bytes with AVX2, 16 with SSE2. Long texts therefore pay a compare, a mask extraction and a branch for every block, which makes them slower than they need to be. I want long texts measured faster. The results must stay identical for every length and starting alignment, reads must still stay within aligned blocks that never cross a page, and the code must stay clean under the address checker.

Right now both LengthByAvx2 and LengthBySse2 mask off the bytes before the text in the first aligned block. They then enter a loop that advances one block, compares it against zero, extracts a movemask and returns when that mask is nonzero. The reads are legal because an aligned block never straddles a page, and the SHOULU_READS_WHOLE_ALIGNED_BLOCKS attribute keeps the sanitizer quiet about bytes past the terminator. Both readers are written without helper lambdas, because a lambda would inherit neither the target nor the sanitizer attribute, so any new logic has to go inline in each function.

To speed up the loop, I check four blocks per iteration. I fold them with an unsigned byte minimum, so a single compare and a single movemask tell me whether any of the four contains a zero. The hard part is page safety. Four blocks read from an arbitrary block boundary could cross a page. So I take the four-block path only when the block pointer sits on a four-block boundary: 128 bytes for AVX2, 64 for SSE2. Such a group stays within one page, assuming the page size is a multiple of those sizes. Until that boundary, the loop keeps stepping single blocks. When a group has no zero, I advance by three and let the loop's increment supply the fourth. When a group does have a zero, I fall through to the existing single-block check. That check finds the zero within the next four steps, before another boundary arrives, so the exact index still comes from the old code.

The test has to pin down entry into and exit from these runs. With at most 32 bytes of misalignment, lengths up to 100 barely reach one AVX2 group. I extend the sweep to 300, which goes past two four-block runs, and keep every offset from 0 to 31 with exactly sized heap blocks. That way the zero lands in each position of a group, and any read beyond the aligned block shows up under the address checker.